When a recording is stopped because it reached the largest size one AVI file can hold, the user gets no clear message. It should say that the recording ended at that size, given in readable MB or GB, that what was recorded is kept, and that a compression allows longer recordings.

DiskBudget has FileCapacity, SecondsLeft and TextOf, which turns a time left into text. It has nothing that turns a byte count into readable text. The capture graph needs one for its message when the largest-file limit ends a recording, and that message has to name the limit. I am adding a small static helper that takes a byte count and returns text. It clamps negative values to zero, shows whole gigabytes once the value reaches 1024 MiB, and shows whole megabytes below that. Integer division truncates, which is fine for a message. Keeping the helper in DiskBudget next to the other helpers lets it be unit-tested without a pipeline.

In the graph, LargestFileReached is read before the preview restarts, next to MarginReached. It takes priority over the margin message. largestCaptureFile_ also caps the capacity used for the time-left text, so the estimate stops at the file limit and not at the free disk space. A test should pin the 1 GiB boundary, a value just under it, and a negative input.